Once start-up finishes loading its pictures, the client keeps holding the memory that bitmaps were decoded into. It also holds memory that full-surface loads swapped out. An idle menu, or one that changes its background now and then, ends up keeping about a whole screen's worth of pixels it no longer needs. This memory should go back to the system once the loading burst is over.

Today, when `LoadInto` finds that the bitmap exactly covers the surface, it does `std::swap(surface, bitmap_)`. `LoadAsSurface` swaps the same way. So the surface's old pixel buffer moves into `bitmap_` and stays there until the next load. That reuse is deliberate, because a burst of loads then avoids reallocating. The downside is that `bitmap_` keeps whatever it last held, whether a decoded picture or a screen-sized old surface, for as long as the client sits idle. A menu that swaps its background occasionally pins a full screen of memory for no benefit.

I'll replace the swaps with move-assignment, so the surface's old buffer is freed rather than parked. I'll also add a way to drop the decode buffer explicitly: reset `bitmap_` to an empty Surface and clear `loaded_`, so nothing counts as loaded afterwards. The caller decides when the burst ends. In the menu wiring that is probably right after the global sprite sheets load, together with returning freed memory to the OS. The test should check that after freeing, `IsLoaded` is false and `BeginDraw` fails. It should also check that a fresh load then draws the same pixels as before.